When the decode tool is pointed at a path that is not an ordinary file, it misbehaves. A named pipe makes it hang waiting for input, and a directory gets treated as empty input. It should refuse such paths up front with a clear "not a regular file" message.

In RunDecodeTool, the file branch opens the path with std::ifstream in binary mode and refuses only when the stream fails to open. A directory can open on some platforms and then reads as zero bytes, so the tool goes on to decode nothing instead of reporting a problem. A FIFO does not finish opening until a writer shows up, so the tool blocks in the open itself.

I'll check the path with std::filesystem before opening it, using the error_code overloads so a filesystem error can't throw. If the path exists and is not a regular file, the tool returns through Refuse with "not a regular file". A path that doesn't exist falls through to the existing "cannot be opened" refusal, so that message stays the same. Doing the check up front beats reading first, because the FIFO hang happens before any read could show a problem. The `<filesystem>` include has to be added. Tests should cover a directory path being refused with the new message, a missing path still giving the open failure, and a normal file decoding as before.